Loading a model spends too long checking each mesh's triangles one at a time, even though almost every file has nothing wrong with them. Meshes that are clean should go through quickly. Bad triangles must still be left out, with the same warnings.

Right now `endMesh` always calls `soundTriangles`. It walks the corners three at a time and checks each vertex index against the range and its position for finiteness. It pushes the offset of every kept triangle into a list, and `endMesh` then works from `kept.size() * 3`. That branchy per-triangle walk runs for every mesh, and returning offsets means the corners must be gathered again afterwards. I will first run a cheap whole-mesh check. One pass checks that every corner is below `vertexCount`, in fixed-width blocks the compiler can vectorise. A second pass checks that every position is finite. If both hold, `endMesh` uses `corners` as it is.

Only otherwise do I fall back to the slow filter. I rename it `soundCorners`, and it now returns the kept corners themselves. That way `endMesh` can bind one reference, `drawn`, in either case and take `drawn.size() / 3` as the triangle count. The header declaration and its comment need updating to match.

There are a few edge cases. A non-finite position on a vertex no triangle uses makes the fast check fail. The slow filter still gives the right result, just more slowly. Empty corners pass the index check, so the empty case in `endMesh` still needs a look.

A test should pin down two things. Clean meshes keep every triangle in order. Out-of-range or non-finite triangles are still dropped, each with its WARNING.